Importing an edited table matches rows to the file's records wrongly in a few cases. A row whose unchanged values are only as many as its changed ones (or only empty ones) is still treated as that record and keeps its bytes, though it shows nothing of it. Records shown alike whose every copy is already taken by a whole row are put in doubt for no reason. A row's expected place drifts after a gap in the rows. New records of files whose records vary in length are built with every field. Each case should give the bytes a user expects.

Today rule 1 of ImportMatch puts a row that shows a whole record at "the record after the last one given back". The code in addRow already computes more than that: it takes the last record given back plus the row's distance from that record's row. I want the rule to say exactly that, so a row that follows a skipped or deleted row still lands at its place. m_inStep then means "gave back the record at its place", and the comment on it should say so.

The wrong outcomes come from how rule 2 counts. ImportCandidates::shown takes values unchanged less values changed, clamped at 0, and a row counted as the record it shows most of even at 0, as long as nothing else competed. So a row that shows one unchanged value and one changed value still kept the record's bytes. In the xlsx case the row then kept a cut character nobody touched, though the row shows nothing of that record. The new rule counts only unchanged values that are not empty and needs a score above 0. A row that might be no record becomes a new record, and that case is now refused because a new record cannot hold the cut character. I also restate the doubt part as sets: link rows with the records they might be. A set of one row and one record is settled and keeps the bytes of the values it shows unchanged. Any larger set is in doubt, and it keeps a shared value's bytes only where every row and record in it agree and there are no more rows than records. This replaces the "more than any other and no other row shows it most" wording, which was hard to check and caused the doubt cases.

Records shown alike are the next case. reopenAlike reopened a row that took one of them out of place whenever their bytes differed, even when whole rows had taken every one of them. Then nothing is left to trade, so the new rule reopens only where one record of the set is still free. A copied row never reopens. This lets Settled drop its `whole` flag, because whole rows of such sets no longer wait in that list. Only edited rows that might be rivalled by unproven rows stay in it. rowsRebuilt changes meaning too: such a row's new record is always built from the values of shownRecordOfRow(), and recordOfRow() is -1.

Building a record needs to know its shape. FIXED files hold records of many lengths, while an OFD file has one shape with every field. So Records gains an optional builtFields, giving the bytes of a record built from values, and fieldCounts, the allowed field counts in ascending order, with empty meaning "all". A built record takes the shortest shape that holds its last non-empty value. Bytes kept past that end lengthen it to the shortest shape that holds them, with the fields between written empty. rebuild no longer takes a record, and a shapeHolding helper picks the count. I chose a callback over having the match pad fields itself, because only the caller knows how an empty value encodes.

The withoutIndex switch and compareAll go away from the match. The slow reading the tests held the index to probably moves into a test-side reading of the rules, so the production class no longer carries a test-only path. The bound rule becomes rule 5. It now says that such rows keep no bytes the table does not show, and that a settled row they might rival keeps none either.

Tests should pin down several cases. The tie row becomes a new record and is refused. A row showing only empty or few values of a record is new. Alike records that whole rows took entirely are not reopened. A row after a gap keeps its place. Built records have the shortest shape with kept bytes padded, while a one-shape case keeps all fields. A workbook resaved by LibreOffice still matches.